The GUI tests are unreliable on Windows. A window there becomes active only a moment after it is shown or asked to be, so keys and shortcuts can reach the wrong window, or a dialog's steps run before it has focus. Tests should wait until the intended window is truly active, and fail clearly if it never becomes so.

Today the fixtures call QApplication::setActiveWindow and then carry on, or at most wait with qWaitForWindowExposed or qWaitForWindowActive. On Windows the system grants activation asynchronously, so a Ctrl+T sent right away can miss the main window. qWaitForWindowActive is also misleading for a window with a parent, such as the table or a dialog: it reports the child as active while only its parent is. So I want a helper in this shared test header that polls with QTest::qWaitFor until QApplication::activeWindow() is the window itself. I also want a companion that calls the window's own activateWindow(), the way a click would, and then waits.

Then the call sites move over to these helpers. SetUp asserts the main window became active. OpenTable expects the table to end up active. AltNOpensTheEditor uses the companion. RunInModal probably also needs to check activeWindow() before running its action. A test should pin down that shortcuts land only after activation, and that a missing activation fails rather than hangs.